The invoice page builds its sort button and sort menu by hand: a tool button, a bar layout, a checkable action group of sort orders, a filter entry and caption updates. Other pages need the same control, so this should be shared rather than copied. The page also has no visible place where invoice print forms will go. I want the invoice context menu to carry a "Печать" submenu that stays disabled while it is empty, and tests should be able to reach both it and the sort button.

Right now the page owns a raw QToolButton, a QMenu for sorting and a list of checkable sort actions. buildInvoicesTab puts the button in its own horizontal bar. buildMenus fills an action group from SortOrders, wires each action to setSortOrder through guarded, adds a "Фильтр" entry and attaches the menu both to the invoice menu and to the button. updateSortCaption then sets the title and button text by hand. There is also buildPrintMenus, which has an empty body and only a comment saying print documents will join the invoice menu and the grids.

I plan to move the sort machinery into a widgets-level TxSortMenu. The page calls addOrder, onOrder, addFilter, menu() and button() on it and keeps a single pointer in place of three members. Because sortButton() can no longer return a member directly, it gets an out-of-line definition that forwards to m_sort->button(). For printing, I am replacing the stub with buildPrintMenu(QMenu *), fed by a "Печать" submenu of m_menu named "PrintMenu" and exposed through printMenu(). The submenu is disabled while empty so nobody clicks into nothing. For now I am leaving out grid print menus rather than adding empty ones.

updateSortCaption still needs a look so that it drives the shared widget's caption and checked state. A test should check that the button reads "Сортировать: По номеру" at first, then "Сортировать: По дате \"Заплатить до\"" after setSortOrder(ByExpireDate). It should also confirm that the order is stored in the business object's filter and that the row count stays at 3.